After a readout fills a storage slot, the chart keeps whatever horizontal zoom it had. A short readout of a few hundred values then shows up as a thin sliver at the left edge of a wide view. The view should instead start at the first sample and be zoomed so the longest shown slot fits without being cut.

ShowReadSlot sets the full span and rebuilds the trace from the header. It loads it over -kHalfRange..kHalfRange, selects it and recomputes the bands. It never touches m_visibleSamples or the scroll position, so the zoom stays where the user left it. That may be as wide as 65536 samples, which flattens a short readout against the left edge. I will add a helper in the header beside the buttons. It finds the longest Count() among the slots whose traces are shown. It then doubles from kMinVisible until that length fits, stopping at kMaxVisible. That keeps it on the zoom's own steps, 32 to 65536, and avoids picking an arbitrary width.

The helper then scrolls to unit 0, reapplies SetChartMode and re-syncs m_scroll from the chart. Other shown slots count as well as the new one, so none is cut. If no slot is shown, the view falls back to kMinVisible. The header comment on ShowReadSlot has to mention the fit. ShowLoadedSlot stays as it is. Tests should pin down these cases: a 300-value read gives 512 visible at scroll 0, an exact power like 1024 stays at 1024, and anything over 65536 clamps to 65536.